When a moment matrix turns singular, the error's advice blames the boundary ("as at the mouth of a crack or at a node two loops share") whenever the cells are not slender. That happens even where the boundary hid no node at all. Then the message points users at a crack or shared node that isn't there. The advice should blame the boundary only where it actually took a node. Where the cells are slender it should say so. Otherwise it should say plainly that no other node reaches the point.

At present ReportSingularSupport computes `hidden`: more nodes were found than carry a weight, and the found ones do not lie on one line. It then picks slender-cell advice only when `!hidden && AmongSlenderCells`, and everything else falls through to the boundary message. Two quite different cases therefore share that boundary message. One is the boundary really taking nodes. The other is simply that nothing else is within reach, as on a plate edge with square cells where only the three edge nodes have weight. I want three outcomes, checked in priority order. First, hidden gives the boundary advice, with the crack/shared-node example dropped because it is only one of the shapes that can hide nodes. Second, slender cells get the refine-across advice. Third, everything else gets "no other node reaches the point: refine around it".

The test table changes with it. The case "square cells, the edge's nodes alone" now expects the reach text. The "nodes above hidden" case keeps the boundary text, now shortened. The header comment has to describe the new order. The collinear-support test in the other suite, at (1.5, 0), expects the reach message too. The edge-crack fixture probably needs a look, since it may no longer yield a hidden-node case. Something like a hole beside the edge that hides all but two nodes should reach the boundary branch instead.